Dragging files or folders from the file manager onto the player window does nothing, so the user has to open them some other way. The window should accept dropped local files and folders and pass them, in drop order, to the player. Tests must be able to deliver a drop as well.

The WindowCommands interface is how the tests drive the window: each control event, such as ToggleCompactView, ShowPanel or Close, is a pure virtual method. PlayerCommands forwards each one to the matching TDODEDEV handler. There is no event for dropped files, so a drop cannot reach the player, and a test has no way to deliver one. I am adding a DropFiles event to the interface that takes the paths as a vector of strings, so the order is kept. PlayerCommands forwards it to player_.WMDropFiles. Taking a vector instead of one path at a time means a multi-file drop reaches the handler as a single batch. I need to include string and vector in this header.

Elsewhere, FormCreate has to enable drops on the form. That handler probably sends the paths through the same path-list building as startup. I am swapping the literal "ZZZ_NEXT_PLAY" there for the named kNextTrackCommand constant. That keeps the next-track check readable and matches how the single-instance code spells the command. Tests should check that DropFiles reaches WMDropFiles with the paths unchanged and in order. They should also check that a dropped folder is handled like a folder argument, which is probably the path it takes.